comlog can now be told its port by device file (for example /dev/ttyUSB0) or by a link to one (such as an entry under /dev/serial/by-id), as well as by COM number. The fault tests for an unplugged adapter still assume COM5, though. We need them to show that, however the port is named, the run and its records survive when the device goes away, and that the "not opened" message names the port as the user gave it. We also need them to show that a port under a name that survives re-plugging is logged again when it comes back.

Today the two fault tests in this file are plain TEST_F cases on Fault. DeviceGoingAwayKeepsTheRunAndItsRecords starts the logger, sends 600/150 lines, closes both sides of the device pty, and waits for port_not_opened_message("\\\\.\\COM5"). APortThatComesBackUnderItsNameIsLoggedAgain does the same with 600/40 lines and then builds a fresh pty by hand with open_pty, hold_slave and link_port(workspace_, 5, ...), expecting the matching opened message. Both hard-code the COM5 name and the COM5 re-plug. Now that the logger takes a device file, these paths go untested for that way of naming the port.

The shared stage now has what I need. There is a PortNaming enum with kComNumber, kDeviceFile and kDeviceLink. name_port picks the naming and, for a link, creates the by-id symlink. port_shown gives the name the messages use: COM5's \\.\ form for a number, or else the argument exactly as passed. plug_in_again rebuilds the device behind the same names. So I make a parameterized FaultNamed that calls Fault::SetUp and then name_port(GetParam()). It has to come after SetUp because name_port links to device_.slave_path, which must exist first. Each test asks port_shown() for the expected name instead of spelling out COM5. The test names come from naming_name, so failures read as com_number, device_file or device_link.

The re-plug case needs more thought. A pseudo-terminal's own path, /dev/pts/N, is not promised to come back with the same number. The device_file variant could pass or fail by chance, so I leave it out. I put the re-plug test in a subclass, FaultNamedAgain, run only for kComNumber and kDeviceLink. For a link, plug_in_again removes the symlink and points it at the new slave, the way udev would repoint by-id. For COM5 it relinks the ports folder. The logger must find the device again by itself through that name. I'd rather split the suite than skip inside the test, so the set of cases that exist stays honest.

The message in the re-plug test should be captured once, as shown, after the device goes away. It is then used for the not-opened wait, the opened wait and the exact console comparison. The console must read the 600 echo, then not-opened, then opened, then the 700 echo. The log must hold both record batches, and the exit status must be 0. In the unplug test, the expected records stay 600/150 before and after, and the port must still be released before the message appears. Everything else in that test stays as it is.

Other parts go with this. start_logging in the stage already checks the banner against port_shown(), and logger_options passes port_argument(). The harness's link_port is still used for COM5 in every naming, which is harmless. Tests further down this file, such as the flood reader, still probably run on Fault with COM5. Whether they should be parameterized too needs a look, but I keep this change to the two fault cases.